The dialogs source wraps lines and lays out short conditionals differently from the project's formatter settings, and other files are being brought into line with them. Reformat this file to match, so formatter runs produce no churn and real changes stand out in review, with no change in behaviour.

In QtDialogs::question, the return expression runs past the column limit the other files now follow. It breaks before the comparison with QMessageBox::Yes, leaving `== QMessageBox::Yes` alone on a continuation line. In saveFile, the `if (!confirmOverwrite)` guard puts its single statement on the next line. Neither matches what the formatter now produces. I wrap question at the argument list, aligning the buttons under the first argument and keeping the comparison on the same line. I collapse the short `if` onto one line, which the settings allow for simple single-statement guards. The companion files get the same treatment: includes sorted alphabetically, and long argument lists rewrapped at the limit.

The logic stays as it is. question still returns true only when the user picks Yes in the warning box. saveFile still sets DontConfirmOverwrite only when confirmOverwrite is false, and still returns the first selected file or an empty string. A layout-only edit needs no new test. I just check that the build still compiles and that the formatter leaves the file unchanged on a second run.